The shared per-run level state carries fields that only one level uses, such as level 6's tint counter and the epilogue's bonus. Each level should instead keep its own between-frame state privately, so the common engine state stops growing with every level's quirks.

Right now level_state holds general fields like warning_seen, play_frame and phase_tick. It also holds tint_counter, which the comments tie to level 6's colour cycle, and epilogue_bonus, which the epilogue recomputes every frame. Any level hook that needs memory across frames ends up adding a field here. The engine and every other level then see it. I'm keeping warning_seen in the shared struct but describing it generally, because the warning banner looks like a shared concept.

My plan is for level_config to gain a make_own hook that builds a zeroed record in tracked memory, released with the level. level_run will carry that record as an opaque void*, and a small own_record<record> template will cast it back for the level's hooks. I prefer this over a union or a variant of per-level structs, because the engine stays ignorant of each level's types. The engine creating the record, storing it on level_run and freeing it is probably in the engine files and still needs checking. Levels without make_own must leave the pointer null, and nothing should dereference it then. Level 6 and the epilogue have to move their counters into their own records. A test should confirm the record starts zeroed and survives across frames.